The level column's full upper-casing only knows a hand-picked set of letters. Anything outside those blocks passes through unchanged: ǆ, Armenian, fullwidth Latin, circled letters, and characters beyond the Basic Multilingual Plane. The existing test even expects "ǆ" to stay lower case. The level column should upper-case by the Unicode Character Database's full mapping, in every script and plane, and keep the multi-character expansions such as ß → SS. The README should state which Unicode version the mapping follows, so readers and scripts know what to expect byte for byte.

Today append_upper works from several hand-written lists. k_offset_ranges holds blocks at a fixed distance such as a-z, à-ö and а-я. k_pair_ranges and k_shifted_pair_ranges hold alternating upper/lower blocks. k_singles holds exceptions like ß, ŉ, the ligatures and ΐ, and is scanned linearly. Whatever nobody thought to list falls through untouched, which is why the current test bakes in "ǆ" unchanged. Adding more blocks by hand would never be complete and could not say which Unicode version it matches.

I will generate the data from the Unicode Character Database with a script. The table has two parts. One is runs that share a delta, either at stride 1 or at stride 2, which covers both offset blocks and alternating pairs. The other is a sorted list of specials whose upper case is not a single shifted character. Lookup becomes a binary search in each part, so the hand-written range structs go away. The generated file should also expose the Unicode version it was built from, so a test can check that the README names the same version. The README needs that sentence. The test build needs the source directory macro defined, which I still need to confirm in the build files.

The tests should pin down several cases:
- titlecase ǅ as well as ǆ mapping to Ǆ
- Latin Extended letters like ȿ and ɐ, whose upper cases are far away
- Armenian, fullwidth and circled letters
- Deseret 𐐨, which is four bytes in UTF-8
- expansions: ß to SS, ﬁ to FI, ŉ to ʼN, and ΐ to three code points
- mixed strings with ASCII punctuation
- characters with no case, such as digits, ✓ and 中, passing through unchanged
- the empty string